The editor's widget tests overlap with tests kept elsewhere. This file has a test for the caret taking the text colour. It drives both colour dialogs in one form, which is the same ground the colour commands are meant to be covered on in one place. The wanted outcome is a leaner suite where each behaviour is pinned once, so that a change breaks one test rather than several.

Today `caretTakesTheTextColour` builds a `Form1` and runs "CustomPage" and then "CustomText". For each one a `ModalWatcher` answers the `QColorDialog`, choosing black for the page and white for the text. The test then checks that `backColor()` is black and that the BGR value from `SCI_GETCARETFORE` decodes to white. This is the only place in the file that touches `QColorDialog`, so once the test goes, its include goes too. `component`, `run` and `ModalWatcher` may still be used by other tests here, so I keep those helpers and only confirm nothing is left unused.

Before deleting it I need to be sure the behaviour is not lost. The editing tests have a `Colour` case with a command and a cancel flag, so they probably exercise these commands. Whether any of them asserts the caret's foreground still needs a look. If none does, I move that one check into the colour cases there rather than drop it. The same pruning is going on in the search tests, where button cases now left to tst_editing's random session are cut. The remaining tests here must still pass without the removed one.